The LibreOffice round-trip test is slow. Its "doc-template" case and its odt-style cases each have LibreOffice convert a .docx just to get an input file, and every conversion starts LibreOffice from scratch, which takes a second or more. I want these cases to start from ready-made inputs so only the conversions under test use LibreOffice, keeping the suite fast on busy machines.

In libreOfficeRoundTrip, the "doc" case writes the file itself through files.write. The "doc-template" case first has installed.convert turn fixture("bookmarks.docx") into a .doc. The remaining formats build a source.docx with DocxWriter::write and then convert that to the target format. Each installed.convert launches LibreOffice afresh, so these cases pay for a conversion that only produces their input, on top of whatever LibreOffice work files.read and fillBookmarks may do. The better approach is to store those inputs as fixtures: a bookmarks.doc and a chinese.odt that LibreOffice made once from the .docx files of the same names. Each case then copies its fixture into place with QFile::copy. A comment will record how the fixtures were made.

The checks still need to show the input is real. The template case adds a !startsWith("PK") check on the copied file. The odt case checks that the bytes contain the opendocument text mimetype. The expected text for the odt case can no longer be the inline string, because the fixture's content is fixed, so it comes from a chinese.expected.txt fixture. This covers every non-doc row only if all of them are odt. The data rows need a look, since a row with another format would now be handed an .odt file under its own extension. The new fixture files also have to be added wherever fixtures are installed or listed.